The "Time Sheets" menu command still only says the window is not available. It should open the time sheet window like the other finished commands do, one window per command. Users need it so they can reach the time records from the main menu.

Right now the menu-dispatch tests list ID_TIMESHEETS in windowsNotBuiltYetSayTheyAreNotAvailable_data, together with ID_PAYROLLREPORTS. That pins the current behaviour, where the command gives a "not available" notice. The time record editor and its supporting pieces are probably ready to use now, so the command should open a real window. I want it treated the same way as Change Employee ID, Employee Table and Company Info, not handled by some separate path.

In the tests, the "Time Sheets" row moves out of the not-built table and into the data for commandOpensOneWindow. Its expected object name is "Timesheets" and its flag is true, like the other rows. Payroll Reports stays in the not-available list. The dispatcher code probably needs the matching change so ID_TIMESHEETS creates that window. I still need to confirm it reuses an existing window instead of opening a second one. The new test row should pin down the object name and the one-window behaviour.